The help and support widget styles its support-email button with a stylesheet string typed out in place, and it keeps a private helper only to switch on word wrapping for its labels. Other screens, including the profile page, the security page and the auth tab bar, do the same kind of inline styling. Each copy can drift on corner radius, padding or tint. The aim is for these screens to draw from one shared set of styles so they keep a consistent look. This widget must look and behave as it does today, with wrapping text and the same bordered, brand-tinted email box.

Today the widget builds its text through a local `wrapped` function. It creates a `TextLabel` and calls `setWordWrap(true)`, and it is used for the "here to help" title, the contact heading, the email prompt and the detail prompt. The email `QPushButton` gets an inline rule: a brand colour at 0.08 alpha written as HexArgb for the background, a 1px brand border, 8px radius, brand text colour, 10px 12px padding and left-aligned text. That rule is one of many hand-written rule strings across the screens, and none of them share code.

I want to drop `wrapped` and construct `TextLabel` directly. That only holds up if `TextLabel` wraps on its own, so I still need to check its constructor. The security page is about to stop calling `setWordWrap(true)` on its recommendation label, which points the same way. If `TextLabel` does not enable wrapping, these labels stop wrapping and the help dialog widens or clips long translations. For the email box I call a shared link-box styling function that takes the accent colour. It sits with the danger-button, disc, tile, panel, chip and segment styles the other screens now use. I pass the colour in rather than hard-coding the brand colour, so another caller can use a different accent. I could keep the local helper and leave only the stylesheet here, but that keeps exactly the per-file duplication this work is removing.

The shared style has to reproduce the current rule faithfully. That means keeping the alpha tint as HexArgb so the translucent background survives, and keeping left alignment so the mail icon and the address sit flush. The button keeps its object name `helpSupportEmailBox`, its mail icon and its pointing-hand cursor, which are set before styling. The new header include replaces nothing else. `QLabel` and the other Qt includes stay as they are.

A test should check that every text label in the widget reports `wordWrap()` as true. It should check that the email box still shows the support email, keeps its object name, and has a style sheet carrying the brand colour, a border and left-aligned text. That catches any regression in the shared style or in the `TextLabel` default.